When a window has bars (for example a toolbar and a message bar), the client area between them does not show the window's pane colour. It should be filled with the window's configured background colour, so the space between the bars matches the rest of the window.

Right now, when `CLIENTAREA` finds a main window with no central widget, it creates a plain `QWidget` and turns off `WA_StyledBackground`. Nothing ever paints that widget. So the region between the bars comes out as whatever the style or parent draws, not the colour set through `NCLRPANE`. The window already knows its pane colour, but the central widget never receives it.

The simplest fix is at creation time. I copy the widget's palette, set `QPalette::Window` to `toQColor(window.NCLRPANE)`, and turn on `setAutoFillBackground` so Qt fills the widget itself. That avoids a custom paint event or a stylesheet, and a stylesheet would probably fight the bars' own painting. I only do this when `NCLRPANE >= 0`. A negative value probably means "no colour set", and in that case the default look should stay. I drop the styled-background line, because it is not needed with auto-fill.

A test should create a window with a known pane colour and a message bar, add a bar, grab the client area, and check two pixels. One in the middle should equal the pane colour. One near the top should still show the bar face.